When the upgrade meets an empty existing table, it may put a key over that table in the same commit group as other scripts. If that group is refused at commit, for example because another table's key is too long, the rollback leaves Firebird treating the sold-out items' primary-key index as "in use" for the rest of the connection. The retry then fails. Keys over existing tables should commit on their own, even when the table is empty, so such a failure can be recovered from.

In TAtualizaBaseCfg::Sozinho, a key or NOT NULL is run alone only when it may meet rows that break it. The comment speaks of "rows that may break it", so the current test is probably whether the table has rows, and an empty existing table's key can land in a shared group. That reasoning covers the constraint check, but not a second Firebird effect. If a rolled-back group dropped and rebuilt an index under the same name, here PK_CONFIG_ITENS_ESGOTADOS, that index stays "in use" for the rest of the connection. When the group is then rerun one script per commit, rebuilding that key fails, even though the real culprit was a different script.

The fix is to make the rule depend on the table already existing, not on whether it holds rows. A table created in the open group still has no rows and can keep its constraints inline. I'm not adding a special case for "dropped and rebuilt under the same name", because the broader rule is simpler and also keeps a failing key from ending the work of other scripts. The Sozinho condition and its comment both need updating. For the test, I'll add an obstacle to the parameterized suite. It empties CONFIG_ITENS_ESGOTADOS, then creates CONFIG_IMAGEM with a VARCHAR(3000) column, so some later key over it is too long and is refused at commit. The test should check that the upgrade ends with the sold-out items' primary key (CIE_CONFIG,CIE_CODI,CIE_COR,CIE_TAM) and RELATORIO.CODIGO VARCHAR(4) NOT NULL in place, and the cleanup drops CONFIG_IMAGEM.